The host monitor's delays are fixed constants in its source file: the wait for a group's host to appear on the bus, the resend delay for a failed "start", the hourly sweep, and the restart window and budget. Nothing outside the monitor can change them, so tests and the service's composition root cannot tune them. The monitor should take these delays as options. Its defaults should stay the same as the service's.

Today the monitor hard-codes kHostWaitMs, kResendDelaySeconds and kSweepIntervalMs in its implementation file. The restart budget uses kBurstWindowMs and kRestartBudget from its own header. SendToGroupHost computes its deadline from kHostWaitMs, scaled on the real clock. ScheduleStartResend schedules with kResendDelaySeconds, and its log text says "15s" literally. I want MonitorOptions to carry host_presence_wait_ms, start_resend_ms, sweep_ms, restart_window_ms and restart_budget. Each one defaults from the shared Timings value, and a SetTimings helper lets the composition root copy them all in at once. The monitor copies them into const members at construction. Each new host record gets a RestartBudget built from the window and budget.

I use Timings() for the defaults and don't give the options their own literals. That way, a monitor built without the root still waits as the service does, and each number exists in one place. The old header constants kBurstWindowMs and kRestartBudget stay as aliases into Timings so current callers keep compiling. Some details need care. The resend timer moves to millisecond scheduling, and the log message now prints the delay in seconds. The window and budget are stored as uint32_t through casts, so callers should not pass negative values. kHostWaitRealLimitMs stays a separate guard for a clock that stands still, and the wait-failed pause becomes its own constant. A test should build a monitor with short custom delays and check three things: the resend fires after start_resend_ms, the presence wait honours the option, and a host's budget refuses restarts after the configured count.